The project reader no longer fills in a whole project object. A read now yields the file's data, and the shown side and the window caption come back as separate results. The window also now builds its state through a session. Because of this, the import dialog tests stop building. They still read saved files back the old way, and they check the caption by asking the main window for its title directly. These tests should work against the new reading API, read captions through the shared test fixture like the other window tests, and still check exactly what they check today.

These tests have a local helper, ReadBack. It creates an empty KineticProject, reads the file's text with ReadTextFile, and passes both to ReadProjectText, which fills the project in place. The reader has since changed. ReadProjectText now takes a base ProjectData and returns a ProjectRead, which holds Data plus ShowLeft and Caption as separate results. The old call form is gone, so the helper no longer builds. The main window test file defines the same helper and is moving to a one-line ReadBack built on ReadProjectFile(path).Data, which returns a ProjectData. I'll use that same form here so both suites read files back the same way.

The save-after-import test only reads a few things from the file it reads back: Title, Right.Present and Right.Times. So the `written` variable can become a `const ProjectData`, and the assertions on it stay as they are. I still need to confirm that ProjectData really carries Title and the Right experiment with those members. The reader test's use of p.Title and p.Right.Times suggests it does. I'm not doing a full project comparison here, so the fact that ShowLeft and Modified are not part of ProjectData doesn't matter for this helper.

The caption checks are the other half. Today the tests call f.Window.windowTitle() directly, in the Snapshot constructor, in Snapshot::Verify, in the successful right-side import, in the temperature-override check, and in the error-path check that uses startsWith(captionStart). The main window tests are switching to f.Caption() on the fixture. I'll do the same here so the suites agree on one way to read the caption. That way, if the window later keeps its caption somewhere other than the title, only the fixture has to change. I could keep calling windowTitle(), and it would probably still work. But the two suites would then read the caption in different ways, and that difference would sit there unnoticed. The expected strings stay exactly as they are, for example "Zamo - Right Reactions: Imported System (T = 210.1)".

Snapshot itself still copies f.Window.Project() as a KineticProject and compares Left, ShowLeft, Modified and the rest. That part doesn't depend on the reader API, so I'll leave it. Its purpose is to prove that a failed or cancelled import leaves the project, the project text and the caption untouched. I'm only changing how the caption is fetched, and both the copy and the later check go through the same accessor.

After the change the tests should still pin down the same behaviour. Imports should suggest the same file names. The caption after an import should show the chosen side and temperature. A saved import should read back with its title and right-hand times intact. The "Error by Analysing the File" path should leave the caption prefix and the imported experiment as expected. I'll build and run this suite along with the main window suite to confirm that the shared fixture's Caption() matches what the window shows.